The standard-streams test keeps its own short, hand-picked list of commands (encode, decode, thumb, a85encode). For each one it runs the tool a second time on named files and compares the two results. That list has drifted from the shared command table the other output tests use. A command added to the table is never checked for "-" handling, and the expected bytes come from a separate run instead of the table's known answers. Every command in the shared table should read "-" from stdin and write "-" to stdout, giving exactly the bytes it gives on named files.

Today DashReadsStdinAndWritesStdout builds a local array of Case records, each holding a piped command line, a named-file command line and an input file name. It writes in.ppm and in.jpg once before the loop, then for each case runs the piped form with the input redirected in, and runs the named form into DIR/named. It then compares stdout with what landed on disk. After the loop it checks several more things. Decode's statistics line must appear on stderr. Info on "-" must report "standard input:" and the byte count. An a85encode | a85decode pipeline must round-trip kJpeg. An arithmetic-coded file piped into decode must fail with status 1 and an "(an arithmetic-coded JPEG: only baseline" message.

The weakness is that this list is a second copy of knowledge that already lives in kCommands. The FileOutputs and SpecialOutputs suites are instantiated over kCommands, and each entry carries a name, an args template with IN and OUT placeholders, and an input. I can drive the stream test from the same table. For each command I write c.input to a single file, substitute "-" for both IN and OUT in c.args, pipe the file in, and compare stdout with ExpectedOutput(c, dir), the same answer the named-file tests hold the command to. That removes the second tool run per case and the hand-written named-form strings. Any command added to the table later is covered automatically.

I skip DecodeResources by name. Its output is probably not a single stream that "-" could stand in for, so substituting OUT with "-" would not mean the same thing. I should confirm that against the entry itself. Whichever check ExpectedOutput makes, the piped stdout has to match it byte for byte. If ExpectedOutput depends on files it expects in dir, I also need to confirm it works with the input written as dir's "in".

The stderr check for decode stays. The loop no longer writes in.jpg, so I write kJpeg to in.jpg after the loop before running "decode - -" and checking for "40x24 colors=3 dpi=0 resources=0\n". I am also dropping the info, round-trip and arithmetic-refusal checks from this test. If a85decode is in kCommands, the loop already covers it on stdin. Info is covered by the Listing instantiation over kInfo, though that instantiation is of SpecialOutputs, and I still need to check whether it exercises "-" and the "standard input:" wording. The arithmetic refusal over a pipe needs a look too, to be sure another test pins down that message when the bytes come from stdin. Otherwise that check belongs somewhere rather than being lost.

What the test should pin down is simple. Every table command except DecodeResources exits 0 on "- -", with any failure reported through SCOPED_TRACE(c.name) and piped.err. Its stdout equals the table's expected output exactly. Decode's statistics go to stderr and stay out of the image bytes.